The file-scope constant for the requested pipe buffer size in the process runner is named `pipeSize`, which reads like an ordinary local variable. It sits beside locals such as `largePipe`, which makes the read loop harder to follow. It should follow the project's naming convention for constants so it stands out as one. Behaviour must stay exactly the same.

The anonymous constant `pipeSize` is `1 << 20`. `ProcessRunner::run` uses it twice. First it requests that pipe size through `F_SETPIPE_SZ` and sets `largePipe` if the kernel grants at least that much. Later it uses it as the threshold in the read loop: after a read shorter than a quarter of it, the reader sleeps for a millisecond unless cancelled. Next to `largePipe` and the loop variable `n`, the name looks like runtime state rather than a fixed value. I'm giving it a `k` prefix, which is probably the convention used for constants elsewhere in the project; that is worth confirming.

This is a pure rename. The value, the `>=` comparison against the fcntl result, and the `n < size / 4` test all stay as they are. I'll update every use within the file and check that no other file refers to the old name. That is unlikely, since it appears to be file-local. No new test is needed. The existing runner tests should pass unchanged, and a clean build confirms nothing was missed.